When the program cannot reach its data at startup, the operator gets the database engine's raw English text as the error. This happens when the database file won't open, the PostgreSQL server is unreachable, or the [数据库] section in tallyon.ini is unusable. Operators in the shop read Chinese and cannot act on "unable to open database file" or "Cannot connect to the database server". The first line of each error should say in plain Chinese what is wrong. The engine's original text should still follow under 详细信息, so that whoever fixes the setup can see the exact cause.

Today main hands a startup failure to reportError with the exception's what() or the service's openError(). The events file in the program tests therefore begins with "error: unable to open database file: …", "error: Cannot connect to the database server:" or "error: tallyon.ini, section [数据库]…". That text is the engine's or the setting parser's, in English. I am moving these paths to reportDataError, which takes the DataError itself or the service's openFailure(). It can then pick an operator-facing Chinese sentence by kind and append the original text after 详细信息：. The bill editor's save uses the same helper for out-of-reach, full or busy databases. That keeps the wording in one place rather than each caller writing its own Chinese. LoadShopSettings also gets a DataError catch ahead of the generic std::exception one, so a failure there is worded the same way.

The program tests need to pin the new shape without freezing the engine's full text. For the unopenable file I expect the events to start with "error: 数据文件打不开" and to contain "详细信息：unable to open database file: ". They must still name def/allDATA.db and must not contain "shown". For the server cases I add a details field to each Case. The unreachable socket should start "error: 连不上数据库服务器", and its details should keep "Cannot connect to the database server:". The password-in-connection case and the 类型=Access case are settings errors, not connection errors. Both should start "error: tallyon.ini 中的数据库设置不能使用", with the original tallyon.ini, section [数据库] text in the details.

One edge needs watching. Matching the prefix "error: 数据文件打不开" with startsWith and the details with contains stays robust if the sentence gets trailing words. It still catches the bug where the English leaks back into the first line. Exit code 1 stays checked for every case.